The GUI tests check some things in more than one place. The options dialog has its own table-driven test even though the main frame's chart-options test already drives the dialog. The chart window's view-and-picking test also stops partway to probe status-tip handling. I want the suite trimmed so each test covers its own subject.

Today `ViewCommandsAndPickingFollowTheChartsState` picks a grid vertex and checks that the status text holds the function title and a "record N" suffix. It then sends an empty `QStatusTipEvent` to the frame, as a hovered menu entry would, and expects the status text to be unchanged. Only after that does it go on to the Ctrl+L and Ctrl+W accelerators. That middle step tests how the frame treats status tips, not the chart's view commands or picking. I am dropping it so the test stays on its subject.

I still need to check whether another test pins that status-tip behaviour. If none does, dropping it narrows coverage, and I accept that knowingly. The same tidy-up applies to the options dialog. `ChartOptions` will click the Default button instead of calling `ShowFov(75)` and will expect the FOV pair `(120, 45)`. That takes over the Default case, so the separate `OptionsTrackbarLabelAndDefault` test goes away. That test also checked the trackbar position, the FOV label, a preset of 47 kept on OK, and the Home key. Those cases lose their dedicated test, and I need to decide whether any of them should be kept. The picking test should still pin the exact "record N" text and the accelerator toggles.